Analysing a program always builds and returns a fresh live-program result. When many programs are analysed in a row, as a fast scorer does, each call pays for new storage. Callers should be able to analyse into an existing result and reuse its storage, getting the same answer as today.

Today `AnalyseProgram(program, length)` creates a local `LiveProgram`, sets `instructions` to length / 3, and walks the instructions while tracking depth with `DepthAfter`. If the final depth is zero it calls `Restart` with an underflow `Fault`, then returns the result by value. Every call starts with an empty `steps` vector, so its buffer is allocated again for each program. I will add an overload that takes a `LiveProgram&`, declare it in the header, and have the by-value version call it. I prefer this to a separate cache or arena because the analysis logic then lives in one place and the vector overload still works unchanged.

The catch is leftover state. I clear `steps` at the start, and `instructions` is always reassigned. I still need to check whether `Restart` or any other `LiveProgram` field carries data from a previous call.

A test should analyse a long program and then a shorter one, including one that underflows, into the same object. The result should match a fresh analysis, and `ReadsOnlyFrom` and `EvaluateLive` should agree too.